The flat-control tests share a helper header, and it has some problems. A test that presses the left mouse button and never releases it leaves that press behind, so the next test's clicks are not clean. Every test repeats the same few lines to create a control in the host window, give it a geometry, the crisp font and show it. Locating text by "anything that isn't background" also catches borders and focus rings. I want the host fixture to leave no held button behind and to make control setup a single call. Locating a colour in the image should be exact.

Today the header gives `CrispFont` an optional height and styles and turns anti-aliasing off. `InkBounds` returns the box around every pixel in an area that differs from a given background. `Settle` spins `processEvents` four times. `HostTest` shows a window with a 1×1 focus sink, waits for it to be active and puts the focus on the sink. Its `TearDown` only resets `host`. Each test then builds its controls by hand: new widget, `setGeometry`, `setFont(CrispFont())`, `show`.

The press leak is the real defect. QTest keeps its own record of held buttons, probably in `QTestPrivate::qtestMouseButtons`. A test that presses and then fails an assertion, or only wants to check the pressed look, never releases. That state carries into the next test, where a fresh press may be read as a drag or a repeated click. So in `TearDown`, before the host is destroyed, I check whether the left button is still recorded as down and release it on the host. Doing this in the fixture is better than asking every press test to clean up, because a failed `ASSERT` returns before any cleanup line in the test body would run. The check has to come before `host.reset()`, since the release needs a live widget to target.

For setup I add a template member on the fixture that creates a `T` parented to `host`, applies a geometry and the crisp font, shows it and returns the raw pointer. The default geometry is 20,20 at 120×22. I keep it on the fixture rather than as a free function because it needs `host`. Once control setup always goes through it, `CrispFont` needs no height argument, so I fix the height at -11 and leave only `styles`. Any caller that passes a height first has to be rewritten. This needs care, because a literal like -11 in the first slot might still convert to `TFontStyles` and compile silently. I'll grep every `CrispFont(` call.

I replace `InkBounds` with `BoundsOf`, which boxes only the pixels that exactly match a given colour. Since the font is not anti-aliased, text pixels carry exactly the text colour. Asking for that colour finds the glyphs and ignores a frame, hover fill or focus ring in the same area. The old version silently widened its box whenever anything else was drawn. Every `InkBounds` call has to pass the colour it means, not the background. If no pixel matches, the result is an empty `QRect`, and tests should treat that as "not found".

I also drop `Settle`. A fixed four passes of `processEvents` is a guess, and `Render` goes through `grab()`, which paints the widget itself. Any test still calling `Settle` needs a look and probably becomes a direct `QCoreApplication::processEvents()` or a QTest wait. With the explicit 1×1 geometry gone, the sink keeps whatever geometry a fresh child gets by default. Controls created later stack above it, so it should not steal hover or clicks, but I'll confirm that no test hit-tests near the corner. `SendEnter` gets a simpler form but keeps the same local point (1,1) and the same mapping.

Tests should pin down a few things. A test that ends while pressing the left button must not disturb the next test's first click. Controls from the new helper must have the crisp font and be visible at the requested geometry. `BoundsOf` with the text colour should match the text alone, even when the control draws a border in the same area.